The console has three behaviours that feel wrong. The edit line is built like the output and completion list: it accepts line breaks, although it should hold a single line. A multi-line message, such as an error report, is split into several log entries, so it scrolls and trims as separate lines instead of as one entry. Page Down in the completion list can move the selection past the start of the last full page, and in a list shorter than a page it should go to the first entry. The aim is one-line input, one log entry per print, and paging that stops where the last page is full.

Right now the helper that builds the console's text fields always sets m_multiline to true. The comment on it says lines break only where the text says. That suits the output pane and the completion list, but it is wrong for console_input, which is an edit line. I will let the caller choose: true for console_output and auto_complete_output, false for console_input. The test will look the input and output fields up by name on the panel and check their m_multiline flags, so the choice is fixed at setup time.

Console::print splits the incoming text on '\n' and pushes each piece into m_output. So print("two\nlines") leaves "lines" as the last entry and adds two entries. That makes the kMaxOutputLines trim and the scroll position count pieces of a report instead of reports. I will push the whole text as one entry. The output field is multiline, so the embedded break still shows. The test will record the number of output lines before the call and expect exactly one more afterwards, with the last entry equal to "two\nlines". Because the trim and showOutputFrom count entries, a long report may fill more of the sixteen visible rows than its entry count suggests. I accept that for now, and the existing scroll test should be re-checked against it.

For paging, the list shows nine rows, and the existing test counts eight newlines in it. Today paging probably just adds the page size to the selection and relies on setSelection to clamp. I want Page Down to stop at entries − 9, which leaves a full last page in view, and never to go below 0. Then a list shorter than a page pages to its first entry. Up and Down stay as they are, so the user can still walk to the very last entry. Page Up clamps at 0.

The tests should cover both list sizes. In the long list from the tab-completion test, repeated Page Down lands on entries − 9. Nine presses of Down then reach entries − 1, and one more Page Down pulls back to entries − 9. Repeated Page Up ends at 0. For the short case I need a prefix such as "T_PAU" that yields between two and eight completions. There, Down moves to 1 and Page Down goes back to 0. The assertions on the list size make sure that premise holds.